The parameterized version-line tests include two cases where "ver" is not a regular file: a symlink to /dev/zero and a named pipe. They rely on POSIX facilities and on special files behaving a certain way. Because opening a FIFO for reading with no writer blocks, a mistake in the reader could hang the run instead of failing it. I want these two cases dropped so the suite stays portable and cannot stall. The ordinary cases must keep working and keep checking the banner.

Right now VersionCase carries a make_special function pointer. When it is set, the test puts something other than a regular file at w.Dir() / "ver" instead of writing the file. LinkToDevZero makes a symlink to /dev/zero and MakeFifo calls mkfifo, which is the only reason sys/stat.h is included. Both cases expect an empty "shown" string. That means they assume the job sees a never-ending file and skips it rather than reading from it.

These cases are brittle. They need /dev/zero and mkfifo, so they only work on POSIX systems and in sandboxes that permit them. If the reading side ever opens the FIFO, the test does not fail cleanly; it blocks. I could guard the cases with a platform check and skip them, but that keeps the hang risk and leaves special-file plumbing in a table whose other entries are plain file contents. I'd rather remove the two cases, the make_special member, the two helper functions and the sys/stat.h include. The remaining entries keep using designated initializers, so nothing else in the table needs touching. Whether the job's handling of non-regular files also changes elsewhere still needs a look, so the tests and the code stay consistent.

The surviving cases must still pin down the banner exactly. A missing file still shows nothing, the second line is preferred, the only line is used when there is just one, and a very long line is cut to 4096 characters, for example the 1 << 20 'v' line. I will check that each test name is still unique and that the suite no longer needs anything beyond ordinary file writes.